When a school name or another name contains the characters - | : (which the data files use as field separators), the program quietly rewrites them (for example "Istituto A-B: Verdi" becomes "Istituto A_B; Verdi") and never tells the user. People then find a different name than the one they typed. The page should say that the name was changed, and why, as soon as it happens. Clean names should produce no message.

Names are already passed through og_clean_name before they are stored. On the school page the track-name handler copies up to 20 characters, cleans them and uppercases them. For the school name, "Istituto A-B: Verdi" ends up in g_ui_header.school_name as "Istituto A_B; Verdi" and is saved as a "REM:" line. All of this happens without a word to the user. The fix is to find out whether cleaning will change the text before it runs, and to say so. On the school page that notice belongs in the help pane rather than in a modal box. The name is handled while the user types, so a box would interrupt every keystroke. The teachers page renames through a separate button, so a message box there (starting "Attenzione: nei nomi i caratteri - | :") fits, and its test has to accept that box. The school-name handler probably needs the same call as OnTrackName; I still need to check it.

The new test should pin down both cases. A clean name stores unchanged and leaves no "nei nomi i caratteri" text in the help pane. A dirty name is stored cleaned, and the help pane shows "nei nomi i caratteri - | : separano i dati". It should then save, check that the file holds "REM:Istituto A_B; Verdi", and confirm that the engine still loads the result. Each retype selects the whole field first, so the test exercises a full replacement rather than appended text.